Parsing a long XML reply can still build a tree many times the size of the reply. Today the only limit is the total node count, which grows with the document's length. So a long reply packed with tiny nodes is accepted and expands to a tree several times its size, even when the caller takes records out as they end and never needs the whole tree. Ordinary reads should refuse a tree that holds too many nodes at once. Callers that really want a whole copy of a long document, such as the journal's readable view of a reply, should still get it.

Right now XmlDocument::parse counts every node the parser builds, comments included, against XmlLimits::maxNodes(octets). That is BaseNodes plus one node per OctetsPerFurtherNode octets of input. Nothing separates nodes that stay in the tree from nodes a hand-off receiver has taken out. The header comment I plan to add puts the problem in numbers: a tree of the densest text costs about seven times its size, and a reply read as a tree should cost about twice. I plan a second, tighter limit, maxHeldNodes, at one node per 64 octets, on the nodes the tree holds at once. A reader that hands records off holds only a record and the envelope, so it stays under the limit. A short reply is read whole. The total-node limit still applies in every case.

A caller has to be able to opt out, because some callers copy a whole long document on purpose. A debug file and ReadableExchangeText are two of them. So I add an XmlTreeSize parameter, bounded by default and whole on request, to parse and parseBytes. ReadableExchangeText passes whole. Other parse callers still need a look for whether they build whole trees from long documents. The error for passing the held limit should say the nodes were "не разобранных на записи", so the message tells it apart from the plain node-count error.

The tests should pin down both limits. 110'000 empty comments parse under bounded. 150'000 parse under whole, but bounded refuses them with the held-nodes message. 200'000 fail even under whole with "узлов". The four-million empties message names maxNodes when read whole. 200'000 records of 26 x's each fail bounded with the maxHeldNodes figure. The same records pass when a hand-off takes every `a`, and the test checks that all 200'000 were taken.